Noting a control-flow edge in the interpreter bridge is slow in tight loops. Each time a loop's back-branch repeats, the edge ring rescans its most recent entries just to find the matching one and add a hit. That cost is paid on every iteration of every loop.

I want this to be cheap in the common case, while the ring's contents stay exactly the same. An edge equal to one among the last eight entries must still fold into that entry as another hit. Any other edge must still be appended, with the same hit counts and order. Tools reading the ring should see no difference.

Today `interp_edge_note` masks `to` to 24 bits and looks back over up to eight of the latest entries in `s_support.edges`, a ring of 16384 indexed with `& 16383`. It compares `to`, `from` and `kind` against each one. On a match it bumps `hits` and `last_frame`; otherwise it writes a new `InterpBridgeEdge` and advances `edges_n`. A loop that keeps taking the same branch therefore pays up to eight three-field comparisons per iteration.

I plan to add a small memo to `BridgeSupportState`: 256 `uint64_t` slots holding the absolute ring position where a hashed (from, to, kind) was last noted. The hash is a multiplicative mix of `from` and `to` xored with `kind`, keeping the top byte. A note first checks its slot. If the remembered position is before `edges_n`, at most eight back, and the entry there is alike, that entry takes the hit and no scan runs. Otherwise I fall back to the existing scan and record the position it finds, or record `n` when appending.

The memo gives the same answer as the scan because of an invariant. No two entries within any eight neighbours are alike, since the later one would have been folded into the earlier. So an alike entry in the window is the only one, and the memo can only miss it, never point at the wrong one. Collisions and stale slots just fail the window or `alike` check and drop to the scan.

The zero-initialised slots are harmless. With `n` at 0, `at < n` fails, and later a zero slot either points at a real old entry that gets compared or lies outside the window. I chose a lossy memo over full deduplication because dedup beyond eight would change what the ring records. I store absolute positions rather than ring indices so the window test survives wraparound.

A test should run a long pseudo-random walk over a few dozen edges. Some should recur within eight, some just after, and some should share hash slots. It should compare the edge total and each kept entry's from, to, kind and hits against a plain eight-back model. The walk should be longer than 16384 so ring wraparound is covered.